When a fetched picture for a sheet (a jpg item or a jianbihua item) is empty or does not decode, the user sees the broken-picture warning. The bad copy stays in the local library, though, so every later open fails again from the cache. The broken copy should be forgotten so the next open fetches it afresh.

Today each picture item shows `kBrokenPictureText` through `KvrMessageBox` itself when `Adopt` rejects the bytes. The cached file is left alone. Because later opens take the file from the library instead of the service, a single corrupt download makes the picture unprintable for good. I want one shared helper beside `DecodePicture` in the sheet helpers. It takes the transaction's library and the resource id, drops the cached picture with `DropCachedPic`, and then shows the same warning. Putting this in one place means every picture item does both steps, and the prompt include lives in one file rather than in each item.

The helper takes the library the transaction actually used (`manager.Library()`) rather than the global one, so tests with their own library clear the right store. The callers in `JpgItem::Prepare` and `JianBiHuaItem::Fetch` switch to it and drop their own prompt includes. I'm also adding `SetupFor`, which turns a `SheetTransfer` into a `TransferSetup`, probably so that book steps can apply the transfer's pool and library. A test should check that a broken picture makes `Prepare` or `Fetch` return 0 and removes the entry from the given library, so a second attempt fetches again.